The main window should take the institution name it shows from the loaded parameter set, not from a separately kept global copy that can drift out of step. It should also keep the list ranges in step with the selection the clerk confirms when choosing an institution and date. Both the label and the list ranges must reflect what was actually loaded and chosen.

Today TAnaForm reads Globals::KurumunAdi for LabelKurum, both after choiceConfirmed opens the databases and after Parametreler returns from the parameter window. That global only stays right if whoever loads parameters remembers to copy the name into it. The parameter set already holds the name under its settings, so I read ParamSetGetir().Ayarlar().KurumunAdi in both places and drop the dependency on the copy. The other alternative, keeping the global and syncing it on every load, just moves the drift elsewhere. I add the ParamSet include here.

In choiceConfirmed, when m_lastChoice.Secim holds a value, I assign it into ListeSinirlari. When it is empty I leave the existing ranges untouched. That fits the move away from TSecim to TListeSinirlari elsewhere, where the selection logic now returns a TListeSinirlari from Confirm. Tests that used to set the global name now have to fill the parameter list "IsimlerSec" with "Kurum Adı=…" and call UpdateValues. The label should then show that name after the choice is confirmed.